In the tool-call scanning code, a call plan is built from a small record type called `Part`, and the scanner's dispatch method that handles one element is called `part`. The two names differ only in case, and the comments use "part" loosely as well, so reading the scanner means constantly working out whether a type or a method is meant. I want the plan element type to have its own distinct name, with no change in how plans are built, scanned or completed. A test comment that mentions "Parts" in garbled wording should also read cleanly.

Right now `plan_of` turns a `ToolDeclaration` into a vector of `Part` records. Each record has a kind (`kText`, `kStringBody`, `kBool`, `kNumber` or `kList`) and, for text only, the fixed string. The local `text` lambda merges adjacent fixed text into the previous record. The `Scanner` walks that vector and calls its member `part(const Part& p)` on each element to get an `Outcome`. `ended` then rebuilds the completion and forced text from the unfinished rest of the plan, and `empty_value` maps a `Part::Kind` to the shortest closing text.

The trouble is naming. `Outcome part(const Part& p)` has a method and its parameter type that differ only by capitalisation. On top of that, the scanner's comments use "part" in prose, as in "the text ended in the part before `from`", to mean a plan element. C++ keeps them apart fine, but a reader does not: `part(plan[i])` and `Part::kText` sit a few lines apart and look like the same thing.

I could rename the method instead, but the method is the natural verb here: it scans one part. The comments around `ended` and the switch in `part` already describe the plan in terms of parts, so keeping "part" for the action and the prose, and giving the type a different noun, touches the least. The new type name should fit the existing header comment, which calls the plan "a sequence of parts: fixed text, and the values between it". I won't rewrite that comment, because "part" there still reads as plain English. Moving the type into its own namespace would also work, but it adds qualification everywhere for no gain.

This is a pure rename. The enum values, the aggregate initialisers such as `{…::kText, std::string(t)}`, the merge logic in the `text` lambda, and the `default` branch of `empty_value` all stay as they are. The one place the compiler won't catch for me is prose and strings. I need to check that no comment or message refers to the type by its old capitalised name. Lowercase "part" in comments is fine to keep, since it refers to the concept.

Elsewhere, the model-backed grammar test has a comment that reads "The four tools as Parts of the protocol give them". That looks like a stray edit that capitalised the word, so I'll reword it to say the tools are as the protocol gives them. In the same pass, the two runner test files each define their own `error_of`, and each builds a `ToolCallRequest` by hand. I'll move those helpers into a shared test support header. One file builds its request with `raw_line = "{}"` and the other doesn't set it at all, so I need to check that the shared `tool_call` helper doesn't change what either test expects.

No behaviour should change, so there is nothing new for a test to pin down. The existing scanner and grammar tests are the check: forced text, completions for each argument kind, and the one-valid-call regexes should all pass unchanged. The runner tests should still report the same error strings through the shared `error_of`.